The drill cannot handle half-equations, such as those at the electrodes of an electrolysis, because an equation has no way to hold electrons. A term like "2e-" carries charge but no atoms and no state symbol. It should be possible to write, balance, read aloud and describe half-equations, so that electrolysis questions can be drilled.

Right now every Term has one of four states, and stateNames gives its symbol and spoken word in the same order as State. The balancer's addTerms treats each term's formula as atoms through addAtoms, so an electron formula would be parsed as an element. I want electrons to be an ordinary Term: formula "e", charge -1, coefficient as the count. The charge row of the matrix already balances them. I'm adding a `none` state at the end of State, with an empty stateNames entry so that indexing stays valid. I'm also adding a constructor, electrons(), and a test, isElectron, which checks the formula and the charge -1 together so that it can't collide with some other "e".

Other code that reads the state also has to change. spokenTerm must leave out ", <state>" for `none`. addTerms must skip addAtoms for electrons but still advance m.width, so the columns stay aligned. The electrode observations must pass over electrons. Tests should check that a half-equation such as Cu2+ + 2e- balances with coefficient 2 on the electrons, that the electron is written and read with no state, and that a term with formula "e" but a different charge is not treated as an electron.